When a component's drawing cannot be shown, the drawing page is just blank. It gives no hint whether the file is missing, damaged or too large, and nothing goes to the log, so users and support cannot tell what went wrong. The page should say in plain words why the drawing is missing and log the same sentence. Two other annoyances: resizing the window throws away where the user had panned to, and the arrow keys stop panning the drawing when the window is not counted as focused, although the zoom keys still work.

Today `refImageLoad` gives up silently in two places. It returns when `picturePath` is empty, and it returns when `refComposePicture` yields null. `refComposePicture` has three ways to fail: cairo cannot read the PNG, the picture is outside 1..`REF_PICTURE_MAX` on a side, or the pixbuf cannot be made. In every case the caller learns nothing about the cause. So the first job is to have the composer report a reason. I'll add an optional `const char** ppszWhy` with a default of null in the header, so existing callers and tests keep compiling. Inside, I bind a reference to either the caller's slot or a local dummy. I set a phrase before each check that can fail and clear it just before returning the pixbuf. That keeps each reason next to its check, with no extra branching.

The phrases are fragments meant to go inside one sentence. A small `showNote` builds "The drawing "<name>" cannot be shown: <why>." from `szDrawing`, sends it to `errPostError` so it lands in the log, and puts it in the new `RefDrawingNote` label in red. The label text is markup-escaped because a file name may contain `<` or `&`. A null reason hides the label. It has to be hidden at the start of every load and in the no-drawing branch of `refLoadRecords`, otherwise an old complaint would stay under a good drawing. `refCleanUp` must null the new widget pointer as it does the others. The missing-file case becomes "the file is not in the data directory", the reason used when the path is empty.

Resizing: the expose handler now just stores the new allocation and calls `scaleUpdate()`. Nothing records which picture point the user was looking at, so the view jumps. I'll add `refResize` next to `refScaleUpdate` so it stays testable without GTK. It works in three steps. First it works out the picture point at the centre of the old view from the old allocation, `nWinScale` and the window and image offsets. Then it stores the new allocation, puts the draw zoom point at the new centre and runs `refScaleUpdate` once to get the new image offsets. Finally it sets the image zoom point to that picture point plus the new offset and runs `refScaleUpdate` again, which clamps the pan through `refCalcDrawOffsets`. The first pass is needed because the image offset depends on the new layout. If there was no layout before (`nAllocWidth` is 0, as `refImageLoad` leaves it after a new picture) or the scale is not positive, there is no anchor and the single pass is enough. The handler then calls `setScrollBars(true)`, which `scaleUpdate()` probably did before; that should be checked.

For the keys, `gtk_widget_has_focus` also requires the toplevel to have focus. The zoom keys reach the page's key-press handler either way, so pan should work under the same condition. `gtk_widget_is_focus` only asks whether the drawing is the window's focus widget, which is what I want.

The builder id of the page changes from "PageRef" to "RefPage", next to the other "Ref…" ids. The UI file and any other lookups of the old id still need checking, along with adding the note label there.

Tests should turn "broken.png" into a real PNG cut in half, which is what a failed copy looks like. For each card they should check the note's exact text, or that it is hidden, and that the sentence appears in the log file. They should also check that `bImageLoaded` is false exactly when a note is shown, and that the one-pixel picture still loads with no note. A pure test of `refResize` should confirm that the centre picture point survives a size change, within the clamp, and that the first layout needs no anchor.